Words pulled out of a PDF's pdftotext bbox output come back with XML entities still in them, so a word like "Q&A" reads as "Q&amp;A". Checks that compare page words against expected text then fail or mismatch. Word text should be the real characters.

In printcheck::inspect, each word line from pdftotext matches a regex. The fifth capture becomes the Word's text as is, next to the coordinates parsed with toDouble from captures one to four. pdftotext writes that text as XML content, so quotes, apostrophes, angle brackets and ampersands arrive as &quot;, &apos;, &lt;, &gt; and &amp;. Any comparison with plain strings then breaks. I plan to unescape those five entities in place with chained QString::replace calls before building the Word. I rule out a full XML parser because the line-by-line regex approach already works, and five fixed entities are all that is needed here.

Order matters. &amp; has to be replaced last. If it went first, a literal "&amp;lt;" would become "&lt;" and then wrongly "<". Numeric character references are left untouched, and I should check whether pdftotext ever writes them. A test should feed a word holding each of the five entities, plus a doubly escaped one like "&amp;lt;", and check that the decoded text is exact.